The room each handler gives a path, key, URL or file-list argument is a hand-picked number scattered through the handlers (kWorkRoom, 160, kSettingsText), and the keyword name in each refusal is a typed string. These can drift from the keyword table that the script checker also relies on. Every handler should take its argument room and keyword name from that one table.

In this file HandleInstall reads each file-list entry into a kWorkRoom buffer. HandleOle reads the component into another kWorkRoom buffer and refuses an overlong one with the literal "OLE". Meanwhile the script side says a file-list entry lands in a 144-byte buffer. Nothing ties those two claims to kWorkRoom, so the checker and the installer can disagree on what fits. I'm moving the keywords into keywords.def, read through keywordtable.h. Each argument's room then comes from KeywordRoom(id, index), and RefuseOverlongArgument gains an overload that takes a KeywordId.

I'm using the table rather than just renaming kWorkRoom because the checker's kMaxFileEntry and kMaxArgument are derived from those same rooms. The argument indexes need care. The file-list entry is argument 1 of kKeywordFileList, but the OLE component is argument 2, since the action comes first. The static_assert in the keywords file checks that every room fits kSettingsText. Tests should pin the file-list entry limit: an entry of exactly room−1 characters is accepted and one longer is refused. They should also check that an overlong OLE component is refused under the keyword's name with the table's room.